The counter window class carries the clock's state (the game-time log, the real date/time) and the transfer switch state directly, and the game-times and start/stop windows are reached through global pointers. These responsibilities should instead be reached through the clock and sender parts and through accessor calls for the windows. The goal is to keep the counter form smaller and its pieces testable on their own. This assignment dialog test must follow along.

Today the assignment dialog test reaches its dialog through the global GameTimesForm pointer. Its log() helper dereferences CounterForm->moGameTimes. The transfer-switch test checks CounterForm->mTransferEnabled. Those members now belong elsewhere: the game-time log moves to the clock part, reached as Clock().moGameTimes. The transfer flag moves to the sender, reached as Sender().mTransferEnabled. The dialog is fetched through GameTimesWindow(). So this fixture's SetUp, the log() helper and the TransferSwitchFollowsTheClockWindows check need to go through those accessors. The tests in the other frmMain and transfer-window files move the same way, including mdRealDateTime and StartStoppWindow().

I keep the assertions themselves unchanged. Clicking the dialog's chkTransferOnOff should still mirror the counter's clock checkbox, and it should still set the transfer flag to 1 for on and 2 for off. The dialog's checkbox text still has to equal the clock checkbox text. The ASSERT_NE on the dialog pointer stays, since the accessor could return null if the window is not created. Keeping these checks the same confirms that moving the state did not change behaviour.